The command line only opens the old satellite scenes (MSS and TM floppies, CEOS and ETM+ CD-ROMs). There is no way to point it at a modern raster file, such as a GeoTIFF or one file per band, so today's imagery cannot be reported on or exported from scripts. I want a `--raster` scene option that takes one multi-band file or several single-band files in band order. It should work with `--size` and `--offset` like the CD-ROM scenes, and it should also accept `--size whole` to show the whole scene when it fits in 1024 x 1024.

ParseCommandLine finds the scene by looking up the argument in g_aSensorOptions. If there is a match, it rejects a second scene, copies pSensor->eSensor into request.scene.nSensor, and collects band paths until the next option or kMaxBands. `--size` compares the value against three literal strings and stores display-size codes 0, 1 or 2. `--offset` fills request.nOffsetX/nOffsetY. None of this knows about raster files. The size is also only a code, while a raster window needs a real width and height, or 0 for the whole scene, as the RasterValues struct expects.

I will not add a row to g_aSensorOptions. A raster scene is not opened by ApplyOpenSatellite. The callers choose between that and ApplyOpenRaster based on a request.bRaster flag. So I will make the existing scene branch also fire on `--raster`. In that case pSensor stays null, so I set bRaster from its absence, and nSensor becomes Sensor::Raster instead of dereferencing pSensor. This keeps the one-scene rule, the band loop with its kMaxBands limit and the no-band-files error for both kinds of scene. Each band path also goes into request.raster.astrPaths, so the raster import gets the same files in the same order.

For `--size` I will swap the if-chain for a small table that holds the name, the old code and the pixel size. One find_if then sets nDisplaySize and raster.nWidth/nHeight together, so the two cannot drift apart. "whole" gets code -1 and size 0x0. The error text now names whole, with a note that it is for --raster. std::find_if needs <algorithm>, which still needs a look in the includes. `--offset` will copy its parsed values into raster.nOffsetX/nOffsetY as well as the existing fields. The missing-scene message will list --raster.

The table accepts "whole" whatever the scene, so a CD-ROM scene could end up with nDisplaySize -1. I still need to look at the checks further down, after the "no scene given" test, to make sure -1 is rejected for satellite scenes. Order matters less than it seems. Size and offset write straight into request.raster, so they apply whether they come before or after `--raster`. A raster request without `--size` keeps width and height at 0, which is the whole scene. Whether that is what we want, and how the later "one window size" logic treats Sensor::Raster, also needs a check. SensorFromCode must now accept code 5.

Tests should cover several cases. `--raster a.tif b.tif` sets bRaster, Sensor::Raster and both paths in order. `--size whole` gives 0x0 and code -1, and `--size 800x600` gives 800x600 and code 1. `--offset X,Y` lands in both places. `--raster` together with `--tm` is refused as a second scene. `--raster` with no files is an error. An unknown size produces the new message. The existing satellite options must parse exactly as before.